Keyboard-only users of the main window cannot always tell which control has the focus. The focus frame appears only after a Tab press. After a click or a page switch the control looks unfocused even though it is. The focus should show on a control however it arrived there.

This file holds the shared style helper, SharedStyle, which hands out one style parented to qApp. Qt's style draws the focus indicator on a control only when the option's state carries QStyle::State_KeyboardFocusChange. That flag reflects whether the keyboard moved the focus, not whether the widget has focus at all. So a button that gets the focus from a click or a page change looks unfocused, and someone working the window by keyboard loses track of where they are.

Rather than give up focus frames entirely or paint our own frame per control type, I'll add a small template here next to the shared style. It takes any style option plus the widget and ORs in State_KeyboardFocusChange whenever widget->hasFocus(). Each control type the style draws calls it from its own initStyleOption override; the canvas paints its own two-pixel frame when it has the focus. The bevel button is first: its button class needs to subclass QToolButton to call it, and its focus policy has to become TabFocus so Tab reaches it at all. The template touches nothing when the widget lacks focus, so unfocused controls draw as before. It needs QStyle and QWidget included. A test should press Tab through each page and check the focus lands on every mouse-usable control. It should also check that the focus shows after a page switch, not only after Tab.